The picture converter always turns a whole decoded frame into RGB at its native size. A display that is zoomed into part of the picture, or that shows it smaller than its native size, has to take that full-size picture and crop and scale it again itself. That costs a second pass and a full-size buffer on every frame, and a large picture shrunk that way can alias. The converter should produce just the part of the frame that is asked for, at the size it will be shown, in one pass. It should also report which part of the frame the picture actually shows, and BMP snapshots should match that output.

Today `Convert` takes only the frame. It builds one `sws_getContext` keyed on the frame's width, height and format, using `SWS_POINT` and the same size for input and output. It fills a buffer of width × height × 4 bytes, and `WriteBmp` writes those same dimensions bottom-up. No part of it knows about a sub-rectangle or a target size, so any crop or zoom has to happen after conversion on a full-size copy.

I want `Convert` to take a view: a source rectangle plus an output width and height, with a default that means the whole frame at native size. Existing callers then behave as before. I could keep converting the whole frame and crop afterwards, but that wastes both the conversion and the scaling. Instead I crop by moving the source plane pointers to the rectangle's corner and handing swscale only the rectangle's width and height, with the frame's own linesizes, and swscale scales straight to the output size. The cached context then depends on source size, output size and format, not on the rectangle's position. Panning at a fixed zoom reuses the same scaler, and the buffer is only reallocated when the size shown changes.

Offsetting the planes needs the pixel-format descriptor. For each component I find its plane. Components 1 and 2 of non-RGB formats are chroma and are subsampled by `log2_chroma_w` and `log2_chroma_h`. The offset is the row times linesize plus the column times `comp.step`. Several components can share a plane, as in packed or semi-planar formats, and they all give the same offset there. That only holds if x and y sit on the chroma grid, so I clamp them into the frame and then mask off the low bits. An odd x on 4:2:0 rounds down, so every plane starts on a whole sample of its own. Width and height are then cut to what remains inside the frame. Hardware, bitstream and paletted formats cannot be cropped by pointer arithmetic, so for those I fall back to the whole frame. If the descriptor lookup fails, I return false.

For the filter, I keep `SWS_POINT` when the rectangle and the output are the same size, since that is the exact conversion. When they differ I use `SWS_BILINEAR`, so a picture shown small does not alias. Clamping does not rescue a nonsensical output size. If the output size is zero, swscale should refuse, the null context path returns false, and that case probably deserves a check.

The header changes along with this. Width, height and stride now report the output size, because that is what is in the buffer. I also store the clamped rectangle, with a getter for it, so callers learn what they are actually seeing after clamping and grid alignment. `WriteBmp` uses the output dimensions too. Whatever sets up surfaces in the player probably needs a way to pass a view down to the converter, and the test fakes need matching entry points. That still needs a look.

Tests should pin down several things. A default view gives the native size and the same pixels as before. A crop of a known stamped frame shows the expected region. An odd x or y on a 4:2:0 source is reported, through the shown rectangle, as rounded down to even. A rectangle that runs past the frame edge is clamped. A scaled view gives exactly the requested output dimensions in both the buffer and the BMP header. A paletted or hardware format ignores the crop.